Forked test children sometimes fail spuriously with the leak status (2). This happens when the test forks a child while a drain thread for another child is still running in the parent. The forked process inherits LeakSanitizer's belief that the drain thread exists, but that thread is gone in the copy. The leak check at the child's end then cannot stop the thread it expects, and it misreports.

I want children forked under those conditions to skip the leak check, so their exit status reflects only test failures. Children forked with no drain running should keep the check as today.

Today childStatus returns 1 if the gtest test has failed. Otherwise it calls __lsan_do_recoverable_leak_check whenever that weak symbol is present and returns 2 if it reports anything. Child::start forks unless its setup before the fork, such as creating the wake pipe, fails. Child::startDraining spawns a std::thread running drain(), which loops reading output and then sets ended. If another Child's drainer is alive at the moment of fork, the child is a single-threaded copy of a multi-threaded process. LeakSanitizer's thread registry still lists the drainer, so its attempt to suspend all threads cannot work as it expects.

I'll keep a process-wide count of running drain threads, std::atomic<int> g_drains. It is incremented in startDraining just before the thread is created, and decremented at the end of drain(), before taking the lock and setting ended. Child::start snapshots whether the count is zero before fork. In the child branch it stores that in g_leakCheck. childStatus then only runs the check when g_leakCheck holds. Incrementing before the thread exists errs toward skipping the check, which is the harmless direction. A drain that has decremented but not yet returned is a small window I accept.

I prefer this to removing the leak check in sanitizer builds altogether. It keeps leak detection for the common single-child case. The header comment on childStatus should explain the exception. The header also gains a KIT_SANITIZED macro for tests whose limits cannot be tested under sanitizers. A test should fork a child while another child is being drained and expect status 0 despite no real leak. A child forked with no drains running should still report 2 on a deliberate leak.